Sync account nodes in the tree show the generic fallback image, so an account looks like an unrelated item. Accounts should get their own distinct tree image, the way channels and groups do, so users can pick them out at a glance.

Right now NodeKindImage maps a fixed set of kinds to images, with channels and watches sharing kChannelImage (8), and anything unlisted falls to the default of 1. The header comment gives the mapping as 1→3, 2→5, 3→4 and so on, ending with "others 1". TNodeKind::Account, which the comment does not list, lands in that default, which is why account nodes look generic. I want a named constant next to kNewItemsImage and kChannelImage rather than a bare number in the switch, so the account image is kAccountImage with the value 10. Then I add an Account case to the switch and extend the comment to read "16 (an account)→10".

I still need to check that the image list the tree loads actually has an entry at index 10. If it doesn't, the node would show nothing or break. A test should check that NodeKindImage returns 10 for Account, that Channel and Watch still return 8, and that some unlisted kind still returns 1.